Showing a tray balloon currently blocks: the tray control runs the event loop until the balloon is gone or its seconds have passed, so the caller waits the whole time. Balloons should return at once and be taken down later by the event loop. Tests need a way to control when that time runs out.

Today cSysTray takes an EventPump and a Clock, and ShowBalloon pumps events until the shell reports the balloon gone or the seconds run out. Because that wait is nested, the caller stalls, and the test shell needs a CountingEventPump pointer so its balloon wait can run queued events. I want a Timer port instead: ShowBalloon sends the balloon and asks the timer to take it down after the delay. The timer's work holds alive_ weakly, since it cannot be taken back, and a balloonsSent_ count lets it take down only the balloon it was set for. Timer must join Ports, so Program::Parts, the Qt main, the benchmark's ports and this fake bundle all change.

Here in FakePorts I add a FakeTimer member, a swap slot in PortSwaps, and pass Pick(swaps.timer, timer) last, matching Ports' field order. Tests should pin down three things. A balloon returns without yielding to the pump. FakeTimer::fire takes it down. A later balloon is not removed by an earlier balloon's timer.